The grid repeats the same logic for columns and for rows in several places. Moving a column and moving a row are two near-identical routines. The "move one element from index A to index B" rotation is copied into the string grid's data handling and the axis size store. The walk over the visible cells of one direction is written out both in painting and in sizing hit-testing. Each copy can drift from the others, and a fix made to one is easily missed in another. I want these collapsed so each rule lives once, with every grid behaviour staying exactly as it is now.

Today MoveColumn and MoveRow in TCustomGrid are two copies of one routine. Each checks both indices against its count and throws EInvalidGridOperation(IndexError()) when one is out of range, and returns early when FromIndex equals ToIndex. Then it hides the editor, moves the size in FColWidths or FRowHeights, and invalidates geometry. A local shift lambda remaps the X or Y of FCurrent and FAnchor. After that each calls SetCurrentRaw, then ColumnMoved or RowMoved, then UpdateScrollRange and Invalidate, and finally UpdateEdit if FEditorMode is set. The only differences are the count, the size store, the coordinate touched and the hook that gets called.

I'll fold both into one private MoveLine that takes a bool for columns, and keep MoveColumn and MoveRow as thin forwarders so the public interface is unchanged. A template over an axis accessor would also work, but a single bool picks between two size stores, two coordinates and two virtual hooks with no extra machinery. The declaration goes in the private section of the class, next to ChangeSize. The shift lambda becomes a shared index-remapping helper, MovedIndex. It must keep the exact conditions. The moved index maps to ToIndex. When moving forward, indices in (From, To] drop by one. When moving backward, indices in [To, From) rise by one. Everything else stays where it is.

The same rotation appears in TStringGrid::ColumnMoved for each row's vector, in TStringGrid::RowMoved for FData, and in TGridAxisSizes::Move. I'll replace each with a MoveItem helper that does the forward and backward std::rotate once. ForVisible already exists as a template in an anonymous namespace in the painting code. CalcSizingState re-implements the same two loops, fixed cells from zero and then scrolled cells from FixedBoundary, both bounded by GridExtent. I'll move ForVisible, MoveItem and MovedIndex into a small shared header and include it from the grid, the sizing code, the painting code, the string grid and the axis sizes. The string grid and the axis sizes already include DrawGrid.h, so the new header probably should include that itself so their includes can simply switch over.

There are edge cases to keep. The early return on equal indices has to stay ahead of HideEdit so a no-op move doesn't drop the editor. The resize-before-rotate in the string grid must remain, because its data vectors may be shorter than the counts. TGridAxisSizes::Move keeps its own guard against an empty store and out-of-range indices before calling the helper. Bounds must still be checked against ColCount or RowCount depending on the direction.

Tests should pin the remap: with the current cell and anchor before, inside and after the moved span, check the new positions for forward and backward moves of both columns and rows. Moving a column must leave the row coordinate alone, and the reverse. Out-of-range indices still throw. String grid cells and column widths or row heights follow the moved line. Sizing hit-tests find the same borders as before.